Thumbnails of large documents that are sound but too big to decode whole into memory are refused today. They should be drawn in bands instead. The preview handler's hostile-document test must still check that a broken huge document is refused without a window.

The preview handler test feeds several documents and expects each to be refused without a window. Among them are a cut QVM, a few junk byte runs, and a 20000x20000 QVR v1 document. That document has no layers or tiles at all. Its comment says it is refused before decoding because 1.6 GB of picture is over the handlers' memory bound, so size is the only thing that makes it hostile. Once oversized pictures are read in bands instead of refused, a tileless huge document becomes sound. The thumbnail tests now expect a tileless 65535x1100 QVR to draw as plain white.

Probably the same banded reading applies, or will apply, here too. So I keep the 20000x20000 size, which still forces the banded road, and make the content broken. I give it one layer holding one tile whose data is 30 bytes of 0x55, which is not zlib. The banded read should then fail when it reaches that tile, and the document stays hostile for a real reason and not only because of its size. Leaving it tileless would make the test depend on a bound that no longer refuses it. The test still needs to pin down that every document in the list is refused with no window created. I should check that the tile's default position puts it where the bands actually read it.